The NaN-replacement pass in this cast kernel carries its own private helpers for a float's sign-stripped bit pattern and for the bit pattern of infinity. Each helper special-cases Float16 and handles the other float types through a generic bit cast. That logic should come from the project's shared float-bit description instead, so there is one definition of each float format's layout and the pass keeps its current behaviour.

Today the pass checks whether a run contains NaN by taking the largest sign-stripped word with largest_in_run. The private magnitude helper masks Float16's bits with 0x7FFF and masks other types with a bit cast and the lane word's max shifted right by one. If that largest word is at or below infinity_magnitude, which is 0x7C00 for Float16 and the bit-cast infinity for other types, the pass returns early. Otherwise it calls replace_in_run with ScanValue<T>::is_nan. The logic is right, but it duplicates knowledge of each format's sign bit and infinity encoding that belongs in one place. It also needs <bit>, <limits> and <type_traits> just for this.

I plan to use float/float_bits.h: float_to_bits(x) & ~FloatFormat<T>::sign_mask for the magnitude, and FloatFormat<T>::infinity as the bound. Both helpers and those three headers can then go. One thing still needs a look: whether float_to_bits returns the same unsigned type as loop_bodies::LaneWord<T>. If it does not, ~sign_mask could pick up promotion bits, or the comparison against the result of largest_in_run could go wrong. The same applies to whether FloatFormat<T>::infinity is the positive-infinity pattern. Tests should pin down that runs holding only ±infinity are left untouched, that runs holding NaN with either sign are replaced, and that this holds for Float16 and for each wider float type.